Re-encoding a JPEG bitmap at a new quality copies the encoded image several times: once into a string stream, again when the string is extracted, and again when the bitmap data is rebuilt from it. Large images make this costly in memory and time. Processing should produce the same encoded bytes and the same length check and errors, without the redundant copies.

Right now `JPEGBitmap::processImage` runs the `JPEGFileFormat2` encoder into a `std::ostringstream`. It then calls `str()`, which copies the buffer into a `std::string`. It then builds a `DataMarker` from a reinterpreted pointer plus offset and length, which probably copies the bytes a third time. Only one buffer needs to exist. I'll have the encoder return a `std::vector<uint8_t>` directly and move that vector into `DataMarker`. This needs an encoder entry point that returns bytes and a `DataMarker` constructor that takes a vector by rvalue. Both still need to be added or checked in their headers. I'll also swap `<sstream>` for `<vector>` here.

The rest stays as it is. The guard against sizes above `INT32_MAX - 2` still calls `throwBadValue` with "bitmap length", but it now reads the vector's size before the move. An `IOException` from loading or encoding is still wrapped as `QEException` "invlJPEG". `previousquality` and `readyToGen` are only set on success. A test should re-encode a sample JPEG and check that the output bytes and length match what the stream-based path produced, and that invalid JPEG input still raises "invlJPEG".